A few test assertions run past the project's line-length limit, so the formatter's output no longer matches the checked-in files. Rewrap them to the formatter's layout so format checks come back clean, without changing what any test expects.

In SaveTextWritesTheWindowAndFailsClearly, the `/dev/full` check keeps `FailureOf(...)` right after `EXPECT_EQ(` and aligns the expected message under it. That message is one long UTF-8 literal: "unable to open /dev/full\n/dev/full: это не обычный файл (папка, канал или устройство)". With the alignment, the line runs well past the limit. I could split the literal into concatenated pieces, but I would rather keep the full message intact so it stays greppable against the text the code produces. So I break right after `EXPECT_EQ(` and put each argument on its own line at the continuation indent. The literal may still be long, but that is the layout the formatter settles on for an unsplittable string.

The same overlong-line problem turns up in other tests: the `SaveByReplacing` refusal loop, the AML case in `TextDictionaryCommandsTest`, and the `serial files` case in `TextCommandsTest`. They get a different rewrap: the expected value moves to its own line, aligned under the first argument. Nothing changes in behaviour. Every expected string, including the `"\n"` separators and the Cyrillic text, must stay byte-for-byte the same. The tests should pass exactly as before, and running the formatter over these files should leave them unchanged.